The project-wide constants are named inconsistently. Some, like kRepeatIndexAt or kBaudRates, carry the k prefix. Others that are shared across headers, such as PortCount, TerminalCount, FileNameFieldSize, BaudItemCount, ConfigBlockSize and the Ini section/key names, are bare PascalCase. Because of that they read like types or functions. I want every shared constant to follow the one k-prefixed convention, with every use updated to match, so the code reads uniformly and a constant is recognisable at a glance. Behaviour, values and the stored file format must not change.

In this file the constants show up in several places. The file-name rule checks the CP1250 form of the text against FileNameFieldSize. AddTerminal builds its COM pick list from PortCount. MakeRules loops over TerminalCount and sizes the baud, attempts and timeout pick lists with BaudItemCount, RepeatItemCount and DelayAddItemCount. It also adds one device key per COM port up to PortCount. EditedFrom takes an array of optional port strings sized by PortCount. The same names are also used in the config header and source, and in the form code.

The trouble is only the naming. Private constants in the encoding source already use the k prefix (kTerminalsAt, kBaudRates, kDefaultBaud). The shared ones from the settings and config headers do not. Inside a single expression like std::array<bool, PortCount> the constant looks like a type, and FileNameFieldSize next to a function call reads like another function.

I have two options. I could add k-prefixed aliases and keep the old names, or I could rename outright. Aliases would leave two spellings alive and put off the cleanup indefinitely, so I rename in one go. That means the declarations in the config header (kConfigBlockSize, kTurnaroundBlockSize, kFileNameFieldSize, the kIni… section and key names) and in the link settings header, which probably declares kPortCount, kTerminalCount, kBaudItemCount, kRepeatItemCount, kDelayAddItemCount and the kDefault… indices and turnaround. Comments that mention the old names, such as "at most FileNameFieldSize" and "give DefaultTurnaroundUs", get updated too so they don't point at names that no longer exist.

This file's part is mechanical. Every use of the six constants becomes its k form, and the EditedFrom signature changes together with its declaration in the matching header, which I still need to check. Because the array type in that signature is part of the interface, a caller that still passes std::array<…, PortCount> will fail to compile. That is useful: the compiler lists every leftover use. The form code (LoadConfig, ShowConfig, ReadConfigControls) and the encoder/decoder are in the same sweep. Any tests that refer to these constants will also need the new names. I still have to grep the tests and any other tools.

The edge cases to watch are values and clashes. No number changes: 68, 8 and 12 stay as they are, the baud table still has kBaudItemCount entries, and the Ini strings "Konfigurace", "Cfg_binary" and the others keep their exact text, so existing INI files still read. I also need to check that none of the new k names collides with an existing local constant in an anonymous namespace, for example a kDefaultBaud next to a new kDefaultBaudIndex. Those are distinct names, but I'll grep for the exact new names before renaming.

For testing, a clean build across all targets is the main check, since a missed reference fails to link or compile. Beyond that, the existing round-trip tests should pass unchanged. EncodeConfigBlock of DefaultConfigBlock() must give the same 68 bytes, DecodeConfigBlock of fewer than 68 bytes must still give the default block, and DecodeTurnaroundBlock of fewer than 8 bytes must still give the default turnaround for both values. The file-name key must still refuse an empty name, a name over 12 CP1250 bytes, a name with '/', and text that does not survive the CP1250 round trip. The port, baud, attempts and timeout keys must still list the same number of items.